The FONTX2 writer both lays out the bytes and replaces the file on disk: keeping an existing file's permissions, writing through a symbolic link, and giving new files the usual mode. Opening, replacing and committing the output should belong to one shared output layer, so the converter and other tools handle files the same way and each failure message names the path. The writer should only produce bytes into an output it is given. Its tests should keep checking exact bytes, round trips and failure reporting, without depending on how the file is put in place.

Today the writer tests call a path-taking writeFontxFile that opens the target, writes the header, blocks and bitmaps, and replaces the file. Two tests pin the replacement: one writes through a symlink to a 0640 file and checks that the link stays a link, the mode stays 0640, the real file holds the new bytes and the folder holds only the two names; the other checks that a new file comes out 0644 under a 022 umask. Those checks are about how a file gets replaced, not about FONTX2, and they tie the format code to file handling that other tools also need.

I want writeFontx to take an already open output, and the converter to open that output, write into it, and commit it. For the tests that still need a file on disk, I am adding a local writeFontxFile helper in the test file that follows the same sequence: open, then writeFontx, then commit, returning the first status that is not ok. That keeps the existing byte-exact, read-back and failure tests unchanged at their call sites, and they exercise the real path the converter takes instead of a separate shortcut. Keeping a path-taking writer in the library only for tests would just keep two ways of writing alive.

The permission and symlink tests leave this file. Their behaviour has to be covered wherever the shared output file is tested, and I still need to check that those tests exist there before I drop these. The header comment changes to say that failures are checked as the output reports them. One edge case matters: when writeFontx fails, the helper returns without calling commit. The test that each failure names the path should then show that an uncommitted output leaves no partial file behind. That depends on what the output does when it is discarded without a commit, which I need to confirm.

Other code moves the same way. The dump tool's finish now returns a Status, and its message goes to stderr after "kestrow-dump: " in place of the old strerror text. The usage exit code 19 becomes EXIT_USAGE in the process tests and in the fuzzer, so the tests follow the named constant instead of a bare number. After the change, the writer tests should pin the exact bytes, the round trip, and that each failure names the path.